The shared applet machinery describes each field once for every process. When two processes (the two cameras of one applet) need a shadow field to start from different values, there is no way to say so. Configuration keys also cannot be 64-bit integers: the consistency check rejects them. Castrel's tables need both, so its per-camera start values and its 64-bit keys are expressible and pass the check.

Today AppletTables holds parameters, handler sets, configKeys, defaults and designStart, and each field has a single start value for all processes. dispatchTablesAreConsistent walks the config keys and refuses any whose form is not Int32, Double or Text. An applet whose cameras differ in the start value of a shadow field, or that saves a 64-bit key, cannot be described. Castrel needs both. Its table setup assigns kCastrelShadowStarts to a shadowStarts member of the tables. Its default rows may also carry a process index, using kEveryProcessDefault when a row applies to every process.

I will add a small per-process override record holding a process, a field id and a value, and a span of these on AppletTables. The span defaults to empty, so existing applets are unchanged. I prefer this to duplicating the whole field description per process, because that would break the "described once" model everywhere else. The applet will declare a private applyShadowStart that writes one override. It should run after the common start values are set, so the override wins. The consistency check also needs to accept Int64 as a form next to the other three. The rule that setOnLoad keys must be writable stays in place.

Still to check: whether the check should also validate the overrides. Each process should be in range and each id should name a real field whose form fits the value. Tests should pin down that a process with an override starts from the override, that its twin keeps the field's own start value, and that a table with an Int64 config key passes dispatchTablesAreConsistent.